While "Tipps berechnen" runs in time slices, the status bar is supposed to show the candidate tip currently being checked between two slices: its number, the ten drawn numbers and its cross sum (QS). Nothing pins this down today, so the user's only sign of progress on a long run could break without anyone noticing.

The stop test in SmallHistory already runs with a 200-microsecond slice and an eventPump that clicks "Stoppen" on the second pump. It checks the pump count, the empty ListBox1 and the final status text "Tipps wurden neu berechnet". What the user sees in m.status[1] in the middle of the run is never looked at. The last assertion can't catch it, because the finishing message overwrites whatever the status bar held between slices. So I record m.status[1] inside the eventPump callback itself, before the stop click, and check it after generate(9) returns.

An exact string match won't work, since the candidate comes from random draws. A regular expression fits better. It should require "1.Tipp:" and two spaces, then ten numbers from 1 to 99 with no leading zero, each preceded by a space, then " QS: " and digits. The spacing is strict on purpose, so any formatting change shows up. This needs `<regex>`. If the match fails, the message should print the captured string.